Several things in the staff window let a clerk down. When two clerks edit the same record, keeping one's own edits after a conflict writes back every field as it was loaded, silently undoing the other clerk's changes. On a database server, a save waiting on another clerk's lock can hang for as long as that lock is held. A record deleted by someone else loads as nothing, with no word. Typing a new number and name, then exiting, discards them without asking. Long names can be cut in the middle of a rare character. All of these should behave predictably and lose nothing.

In `tellConflict` the dialog lists every field but the number as "您輸入的" beside "別人存的". Choosing "保留我的" sets `m_loaded = theirs` and leaves all typed fields in place. The next save therefore writes back the salary this clerk never touched, over the 46000 the other clerk saved. I want to show only the fields this clerk actually changed and keep only those. A field counts as changed when `entry()` differs from `m_shown`, which still holds what was loaded. Unchanged fields read "（沒改）". On keep, I call `showRecord(*theirs)` so `m_loaded` and `m_shown` become the other clerk's record, then lay the changed fields over it. The order matters: I have to take `m_shown` before `showRecord` overwrites it. The merge needs the record in its text form, so I split the text fields out of `showRecord` into `entryOf` and `showEntry`. A small table of caption and member pointer then drives both the dialog lines and the merge. The number is left out because the conflict is about one record.

The hang comes from statements having no time limit. The embedded database gives up at its 10 s connection time-out and reports a lock, but a server waits indefinitely. I set a command time-out of 15 seconds on the connection right after it opens, so a save fails in bounded time and the existing refusal path reports it. What was typed stays in the fields.

`loadRecord` currently ignores an empty result. I tell the clerk the number was not found, probably deleted by someone else, and leave the screen untouched.

`hasUnsavedEdits` treats a number or a name typed alone as a search, which is right. It also treats a number and a name typed together, both different from what is shown, as a search, and that loses a new record on exit. I count that pair as an edit only when both are non-blank after trimming. A changed name on the loaded record with the same number stays an edit, as before.

Several smaller items:
- `shortened` counts UTF-16 units, so `left()` can split a surrogate pair. I want it to count and cut by code points instead.
- In `openDatabase` the `BusyPointer` lives to the end of the function, so the wait cursor sits over the failure messages. I want it scoped to the connect call, with its own busy pointer around `prepareDatabase`.
- `insertRecord` now returns the version it chose, which starts at a random value rather than 0. `save` stores that version on the record, so a later update after an insert probably matches the row. I still need to check how `save` hands the record on.

Tests should pin down the following:
- For the two-clerk conflict, the dialog shows the line "月薪\t（沒改）\t46000" and the note this clerk typed.
- After keeping, the salary field reads 46000, and the second save stores "46000|請假中".
- The locked-database case runs on both the embedded database and Postgres, with the provider's words in the log ("database is locked" and "57014"), and nothing typed is lost.
- Exit asks first when a new number and name have been typed.
- Ideally, `shortened` on text with characters outside the basic plane never yields half a character.